A player's name label at the table can be narrower than the name itself. With a wide name or a large font, the name wraps or gets cut off. Players tell each other apart by name, so a name must always show whole on one line. The label should grow wider only when the caption needs it, and never shrink below its laid-out width.

In PaintLabel the text rect is taken straight from RectOf(c), a const QRectF, and the caption is drawn with Qt::TextWordWrap. So a caption wider than the control's laid-out Width wraps or clips. The widget path has the same limit: Place sets the geometry from Px(c.Width) before it applies the text and font size. ControlGeom carries no way to say that a label should fit its caption. I'll add a flag to it, default off, and set it only on the two player-name labels, Label9 indices 3 and 4, so that message labels and framed hold labels keep their widths.

In the painter I make r mutable. After the font is set, I widen r to the larger of its width and QFontMetricsF(f).horizontalAdvance of the caption plus one, because the measure must use the font that will actually draw it. The extra pixel guards against rounding tipping the text into a wrap. On the widget side, Place has to set the text and font before measuring, and the measured width has to account for the label's margins. A test should pin down two things: an auto-sized label with a long caption ends up at least as wide as the text, and one with a short caption keeps its laid-out Width.